Cleaning a loaded script, which blanks `//` comments and lower-cases everything outside quotes, does more work per byte than it needs to. It is also hard to see from the code that quotes inside comments are ignored. The output must stay exactly the same, but the pass should be cheaper and plainly correct, because every script read goes through it.

Right now `clean_script_text` walks every byte with a `comment` flag. The flag turns on at `//` and off at `\r` or `\n`. Each byte in a comment is turned into a space before the quote check, so quotes inside a comment never flip `quoted`. Every byte is written back, changed or not. The result is correct, but the reasoning is spread across flags: the reader has to see that blanking comes before the quote toggle to trust that a `"` in a comment does nothing.

I want to handle a comment as one unit instead. On `//`, I blank bytes up to the line end and continue. The line-end byte is not blanked, the flag goes away, and quotes in comments plainly cannot toggle. Outside comments, I flip on `"` and lower-case only when unquoted. Outside comments, I write a byte only when it actually changes.

The edge cases to watch are these:
- A `//` at the last byte: the `i + 1 < n` check stays.
- A comment running to end of file.
- CRLF endings.
- An unterminated quote, which carries across lines as it does today.
- A `//` inside a string, which still starts a comment, as before.

Tests should compare the new output against the current behaviour on these cases.

Separately, the caller probably should not run `estimate_token_count` on texts too short to exceed the limit. That guard belongs at the call site.